When a saved setting exists for the volume or the server, a value typed on the command line cannot be told apart from the built-in default, so the setting may silently override what the user asked for. An explicit --volume or server parameter should always win over the stored setting.

ParseCommandLine fills TCommandLine with defaults and overwrites them from the arguments. Volume starts at 100, and after parameters.resize(3) an empty parameter takes its default. Once parsing is done, "--volume 100" looks the same as no --volume at all, and a server the user typed looks the same as the defaults. Code that later merges in the saved settings therefore cannot know whether to respect the command line. I'll record this as two booleans, VolumeGiven and ServerGiven, rather than make Volume a std::optional. That keeps the existing field types, and any readers of Volume probably need no change.

VolumeGiven is set only after number() accepts the value, so a rejected volume still ends parsing with nullopt. ServerGiven is true when parameter 2 or 3 is non-empty. An explicitly empty parameter counts as not given, which matches the rule that an empty parameter takes its default. The code that applies the settings still needs to check these flags.

Tests should pin down four cases. "--volume 100" sets VolumeGiven even though it equals the default. With no --volume it stays false. A lone world parameter leaves ServerGiven false, and a non-empty second or third parameter sets it.